The in-place rename editor's header also declares two general file-system helpers: the file-name check and the rename that refuses to replace an existing entry. They are not tied to the editor, so other code has to pull in the editor's UI dependencies to use them. Give them a home of their own.

The header begins with IsPlainFileName and RenameWithoutReplacing, and only then gets to the thumbnail caption editor. Both helpers work on plain strings and folders. Neither needs the geometry, keys or dialogs includes this header brings in. I will move their declarations, and probably their definitions, into a separate file-level unit and leave the header with just the editor. Hiding them as internal to the editor would not work, because the name check and the no-replace rename are useful to anything that renames or creates entries.

With the declarations gone, <optional> and <string_view> seem to serve only them here. I still need to confirm the rest of the header does not use either before I drop those includes. Every caller that reaches these helpers through this header, including the editor's own source, must include the new header. The RenameWithoutReplacing test moves with the function. That test renames a directory and a symlink, which cannot be hard-linked, and checks that renaming onto an existing name fails and leaves the symlink in place. It should keep checking exactly that in its new location.